The upgrader needs three fixes.

It installs any kit the publisher signed, even one a server on the way sends again for this build or an older one, including last year's kits signed before signatures named a build. Such a kit should change nothing, and the box should say which build it is for, or that it names no build.

A proxy port of -1 or text like "abc" should mean no proxy, never some other port. A non-number should leave one line in the log.

The status lines should stay blank until the first bytes of the kit arrive.

Today the upgrade suite signs its kits with `kit_sign(kit_build(entries), key.secret_key)`, so a signature carries no build at all. The upgrader's only question of a kit is whether a trusted key signed it. A kit the publisher made for this build, or for an earlier one, would pass and be installed over a newer program. I want the signature to name the build it makes, and the upgrader to install a kit only for a build newer than `TESSEL_BUILD_NUMBER`. It should refuse a kit in the older form that names no build, since such a kit can only be from before this rule.

Keeping the build outside the signature would not help, because nothing would tie the number to the kit. Checking file dates inside the kit is no better. So `kit_sign` takes a build. The shared test header gains a `sign` helper that defaults to a build one newer than the running one, and a helper that writes the older signature form so the refusal path has a real input. The patch suite's `write_kit` and the `mkkit` invocation need the build too. `mkkit` should refuse to make a kit for build 0, and also one that both installs and deletes the same file.

For the refusals I extend the existing signature test. The same `last_year` kit is signed three ways: for build minus one, for this build, and in the older form. It also carries a delete of `keep.txt`, so the test can show that a refused kit deletes nothing, not just that it writes nothing. The boxes must say "for build N, and this installation is build" for the first two and "names no build" for the third. As before, every file must keep its bytes and mode, nothing restarts, and no kit file is left behind.

For the proxy, `proxy_setting` already returns null when the address or the port is missing. A port of -1 or "abc" probably parses today to some value and produces a bogus host:port. I want -1 and non-numbers to yield null. A number is passed through as written, so 70000 still gives "proxy.example:70000"; I am not judging the range here. The non-number case should log `upgrade: [proxy] port="abc" is not a number: no proxy`, and only once. I reset the log around the call, turn on `TRACE_GENERAL` so this run keeps a log, then read tessel.log from the working directory. I check that the first and last match are at the same place, so the line is not written twice. That is why the suite now includes the log header.

For the status lines, the window probably shows progress text as soon as the request runs, even while connecting or after only headers have arrived. The new test uses the odd server: first `stall-headers`, stepping three times while the request is still `HTTP_RUNNING`. Then it uses `stall-body/100000/0`, waiting until `http_progress` reports a total of 100000 but no body has come. In both cases both lines must be empty, and in the second no bar may be drawn. Between the two cases I call `http_term` so the first request does not linger.

Part of the rest of the change belongs to other suites, such as the database growth test, and is independent of this work.